In the lookup list that reads rows by key, pressing End (or going to the last row) has to read every row before the last one, which is slow on large tables. Home and End should jump straight to the list's ends, read or not, and the count of rows should be cheap.

Today the reading modes in Desde are Principio, Despues, En and Antes. Only Antes flips the keys to read backwards, and its condition is strict, so En is the only inclusive one. To reach the end of a list read by key, the form has to stream through everything. I want a read that starts at the last row and goes backwards, Final. I also want AntesEn, which reads at a row and before it, nearest first. Hasta covers the rows before a given row, kept in the keys' forward order. I'm widening the enum and its comment rather than adding a separate function per case, because SentenciaPorClaves already builds the condition and order from the keys and a direction.

I also need SentenciaSinOrden. It wraps the statement as a derived table with no ORDER BY, so MasFilasQue can count cheaply. If that read fails, the sort is left to the database. I'll split the TOP/ORDER BY stripping into a shared helper, so both statements stay in agreement. Tests should pin down a few things. Final takes no value condition and uses reversed keys. AntesEn includes the row itself. Hasta reverses only the comparison and not the output order. SentenciaSinOrden should drop ORDER BY when there is no TOP and keep it when there is one.